When a document's stored sheet path is relative, such as "sprites.bmp", the sheet is not reliably taken from the document's own folder. A file with the same name in the working folder can be picked instead, so the same document can show a different sheet depending on where the program is started. Relative paths should be tried in the document's folder first and only then as given; absolute paths as given first and then by file name beside the document. Saving must still write the stored path unchanged, and the file actually loaded should be recorded so tools can report it.

Opening a document reads the stored sheet path into `m_strImagePath` and then looks for that file. The current test only checks three things: the document opens, an absolute path that does not exist falls back to a file of the same name beside the document, and a path found nowhere is refused. Nothing decides what happens to a relative stored path. Probably it is opened relative to the process's working folder first, so a stray `sprites.bmp` there beats the one next to the document. That is wrong for a document that was saved with a path relative to itself.

I want one clear order. A relative path is tried in the document's folder first and then as given. An absolute path is tried as given first and then by its file name beside the document. The stored string stays in `m_strImagePath` so saving round-trips the bytes exactly. The path that actually loaded goes into a separate `m_strLoadedImagePath`. I could overwrite `m_strImagePath` with the resolved path, which would be simpler, but then a save would quietly rewrite the document and break the round-trip check that `ReadsTheRunDocumentWithItsSheetBesideIt` depends on. The info printer then has something honest to show. It prints "(loaded)" when the two paths match and "(loaded from …)" when they differ.

The test needs to cover the cases where the order matters. With the sheet written beside the document, each of "/no/such/folder/sprites.bmp", the Windows-style "C:\Art\Game\sprites.bmp" and plain "sprites.bmp" must load the file beside the document and leave the stored string untouched. Taking the file name out of the Windows-style path needs care, because on a non-Windows host that string is not absolute and contains backslashes. Then I switch the working folder to a temporary one that holds its own `sprites.bmp` and an `only-here.bmp`. "sprites.bmp" must still resolve beside the document. "only-here.bmp" must fall through to the as-given attempt and record exactly "only-here.bmp". After that I restore the previous working folder. I use non-fatal expectations in that stretch so the restore runs even when a check fails. A path found nowhere must still be refused.

This file also builds its fixtures from a byte-writing header. I would rather the two worked examples live as data next to the golden info cases, so that the tests and the info tool agree on the same bytes. The empty document comes from `golden/info-unopenable/empty.pxo`. The run document comes from `golden/info-document/run.pxo`, rebuilt with a different sheet name. That works by keeping the first 8 bytes, writing a new length that counts the name and its NUL, then the name and a NUL, and then appending everything from byte 18 on, since "a.bmp" takes 8 + 4 + 6 bytes. With that in place the include of `PxoFileBytes.h` can go.

The lenient-field, malformed-file and truncation tests lean on offsets and helpers from that header, such as `PutU32` and `kRunFrameCountAt`. I am taking them out of this file. Before I do, I still need to check that the same ground is covered elsewhere, probably alongside the golden cases, so those refusals are not lost. The four separate emptiness checks in `ExpectRefused` can fold into one expectation without changing what it asserts.

Elsewhere, the info printer needs the new loaded-from wording. The document code needs the search order and the new member. Any code that opens the sheet by `m_strImagePath` directly should probably be reviewed so that it uses the loaded path instead.